When a card is placed on a page in the preview and then signed, the signer walks the page tree again to find the page by its index. The preview has already found that page's object, so the signer could use it instead. It should do so only when the file is still the same one and has not changed since it was opened. The preview document needs to keep the file's state from opening time and each page's object as the tree is read. Tests should pin both down.

PreviewDocument::load gets the file's mapping but keeps only the path and the bytes. The tree reading, both the worker in startReading and readTreeHere, collects only frames for pagesArrived. So the document cannot tell anyone which page object sits at an index, or what state the file was in when it was read. The signer therefore has only an index and has to walk the tree again. I plan to keep the mapping's stamp when data is present; a document built from bytes has no stamp. I also want readFrames to fill a vector of PDFRef next to the frames and hand both to pagesArrived. I will not re-walk on demand, because readFrames already visits each page in order.

There are edge cases. When the worker runs out of memory it keeps the frames found so far, so the refs have to be cut to the frames' length or the two lists drift apart. A worker that delivers fewer pages than were read at opening is already ignored, and its refs go with it. After opening, pageRef should answer for exactly the pages read, which is openingPages + 1, and nothing for -1 or past the end. Once the tree is read it should answer for all 200. On the signing side, a known page object is only trusted when the stamp matches and it really is a page of the tree, which the native engine's test covers.

In this test file I want to pin down three things. The stamp equals FileData::map of the same path. fromData gives no stamp. pageRef matches PDFFile(pdf).pageRefs() in order, both at opening and after the tree is fully read, with out-of-range indices empty.